The Smart Scan progress ring says nothing useful to screen readers. It should be named by the headline shown under it: the running step while a scan is under way, then "All scanned." or "Scan stopped" once it is done. It should read as the same percentage it shows, and a reader should hear when the value or the name changes. A short summary of what was found, such as "10.3 GB found" or "all clear", is also wanted for the finished ring.

Today the smart-scan rules give the page only a percent string, overallProgressText, built from percentText. That is fine for the label, but an accessible gauge needs the number and the text together so the two cannot drift apart. The other gauges are moving to design::GaugeReading, the used-space one through design::percentReading, and percentText itself is becoming a thin wrapper over it. So I give this file overallProgressReading and make overallProgressText return its text, which keeps the existing truncation. A test should check that the reading's percent plus "%" equals the displayed text at every step of a run.

For the name, the page currently picks doneHeadline or runningHeadline on its own. I fold that choice into scanHeadline so the ring's name and the visible headline share one rule: done uses scan.stopped, otherwise the phase. foundSummary gives "<bytes> found" when foundTotal is at least 1 and "all clear" otherwise, which also covers a running scan with nothing found yet. SmartScanPage then has to keep the reading and the name and signal changes to readers when they update. Tests should pin the deepScan headline, both done headlines, and the summary text in both cases.